Two places tile a background picture: block backgrounds and the page viewer's own background. Each has its own private copy of the same helpers: placing a picture along an axis, floor division, and growing a small picture into a larger tile so fewer transfers are needed. The copies have already drifted. The block copy picks the output bit depth from the source and keeps its palette; the viewer copy always makes 32-bit or 1-bit and drops the palette. Both backgrounds should tile through one shared implementation, so they behave the same and a fix to one reaches both.

Today TBlock::TileImage sizes its tile from the picture and, when an axis repeats and the tile is shorter than MinTileLength, repeats it (MinTileLength + tw - 1) / tw times before caching it in im.Tile. The multiplied bitmap comes from a file-local Replicate. In the block copy, a 1-bit source stays 1-bit, a source of 8 bits or fewer becomes 24-bit, and anything deeper keeps its depth. The palette is copied across. The page viewer's DrawBackground has its own anonymous-namespace copies of PlaceOnAxis, FloorDiv, MinTileLength and Replicate. Its Replicate produces 1-bit or 32-bit and never sets a palette. Its repeat count also requires the side to be longer than 1 pixel, because a 1-pixel side is stretched rather than repeated there.

The real problem is the duplication, not one wrong line. Two hand-kept copies of the same geometry and bitmap code have already diverged. Nothing ties the block's tile format to the viewer's, so one side can get a fix or a regression the other never sees.

I will move these helpers into a shared layout header and include it from both files. The repeat count goes into a small function that takes the tile length and whether that axis repeats. I keep the callers' differing conditions at the call sites: the viewer passes iw > 1 && pos[0].Repeat, and the block passes rx and ry as they are, since it has already turned a 1-pixel side into a clamped length. The replication becomes one shared function. Its bit-depth and palette rules must be settled once. Keeping the palette seems right for paletted sources, because the block path depends on it, and copying it should do no harm to the viewer. Both files drop their local namespaces. PlaceOnAxis and FloorDiv are probably still used further down in TileImage and in the viewer, so the shared header must supply them under the same names, or those call sites need updating.

Edge cases to keep: a length already at or above MinTileLength gets a count of 1. A non-repeating axis gets 1. A zero or negative length must not reach the division, and both callers seem to guard against that already, but I should check again. The mask is replicated with the same counts as the tile, and a null result from creating the bitmap still aborts the cache fill.

Tests should check that the repeat count is 1 when the axis doesn't repeat or the length is at or above the minimum. Below the minimum, the count should be the ceiling of the minimum over the length, so for example a 10-pixel tile gets 7 repeats. The replicated bitmap should measure exactly nx by ny times the source, a 1-bit mask should stay 1-bit, and a paletted source should keep its palette. A block background and a page background built from the same small picture should end up with tiles of the same size.